Users cannot choose which frame becomes a mode's saved still. Modes such as sound capture should offer "Catch the Moment" and "Pick the Sharpest" switches in the camera settings. The choice must be stored per mode and saved with the rest of the camera settings. Each mode should keep its own default until the user changes it, so that changing one mode does not change another.

Camera1Data holds one sub-record per mode, such as motion, rapid, video and anaglyph. Each has a getter, a const getter and a setter that goes through replace, and each is listed in visitFields so it is saved and loaded. There is nowhere to keep a per-mode choice of still frame. I am adding a separate sub-record, Camera1StillChoiceData, keyed by mode. I could add the two flags to every mode's record, but that would spread the same logic across many records. One record can also state which modes offer each switch, and the settings controller and EffectiveSettings can both ask it. It needs the same accessor trio and a visitFields entry. The .cpp must also attach it in attachSubRecords and reset it in resetSubRecords, or it would miss change notifications and survive a reset.

The test should open settings in the sound mode at three window sizes. It should check that each switch flips the stored value and that "Pick the Sharpest" toggles both ways. It should also check that the motion and timer modes keep their own defaults afterwards.